When a typed knob value falls outside its allowed range, the refusal message repeats the number just as it was typed, with an ASCII hyphen for negatives. The rest of the message uses proper typography: an en dash in ranges, and probably a minus sign from Shown. Negative echoed values should show a true minus sign too, so messages read consistently.

FromPercent and FromFileValue both build their out-of-range message by pasting std::string(typed) directly in front of the explanation. If the user types something like "-5" for a percent, the message begins with a hyphen-minus. The same sentence then uses EnDash for the range, and Shown(kept) for the clamped result, which probably renders negatives with MinusSign. A negative number written with two different glyphs in one line looks careless, and the inconsistency comes from echoing raw input.

I don't want to reformat the input through Shown. The echo is meant to reflect what the user wrote, including digits or forms that RoundedNumber rounded away, and parsing and reprinting would lose that. So I'll add a small helper that copies the typed text and swaps only a leading '-' for MinusSign. It has to handle empty input. A leading '+' or anything else passes through unchanged, and so does a hyphen that is not at the front. Both message sites then call it, and the FromFileValue message fits on one line again. Tests should check that "-5" as a percent gives a message starting with the minus sign and ending "set to 0%.". A negative file value below LowestValue should echo with the minus sign too, and positive out-of-range input should still echo unchanged.